The batch command-line tool reports failures badly and lacks some basics that scripts and terminals need. When the file list or a configuration file cannot be read, the message does not say why. When standard output is a full disk or a closed pipe, the run still exits as successful, as if its log were complete. A saved configuration keeps relative paths, so it breaks when used from another folder. Users also want a dry run listing what each input would become, a quiet mode, a way to turn off the progress line, a summary at the end, and a progress line that works on TERM=dumb terminals.

Right now `main` has many exits that return `kExitOk` without checking whether anything written to stdout actually arrived. The help text goes through `fputs` and the version through `printf`, and nothing checks either. Only the final JSON summary gets an explicit `fflush(stdout)`, and its result is ignored. The host writes each log chunk with `fwrite` followed by `fflush`, and it also ignores what they return. So a full disk or a closed pipe produces a truncated log together with a success code. To fix this, I want one helper, `FinishOutput`, that every exit goes through. It flushes stdout, checks `ferror`, reports the reason on stderr, and turns an OK status into `kExitFilesFailed`. A status that already says failure stays as it is. The host gets a `Write` method that remembers the first errno, and `main` passes `host.WriteError()` into the final `FinishOutput`. For help, the usage text is longer than the stream buffer, so `fputs` can fail partway and set errno right there. I capture that errno at the point of failure instead of relying on the later flush. Where errno is 0, I fall back to EIO.

The read errors have the same weakness. `ReadFilesFrom` says "cannot read the file list" but gives no reason. I add `strerror(errno)` on open. Around `ReadInputList` I clear errno first and keep whatever it holds afterwards, with EIO as the default. I also capture errno before `fclose`, since closing could overwrite it. For `--config`, `ImportSettings` returning 0 cannot tell a missing file apart from a malformed one. So before importing, I check `IsFolder` (which gives EISDIR) and `access(R_OK)`, and report that reason. A file that is unreadable is not the same as a wrong file.

With `--save-config`, the paths for the stamp, the output folder and the input folder are stored exactly as typed. I make them absolute with `std::filesystem::absolute` plus `lexically_normal`, and leave them untouched if that fails. A trailing slash has to survive, because outputs are joined onto the folder. An empty path stays empty, and a path that is already absolute is left alone.

The dry run needs the extension the host would choose, so I build a `CConsoleJobHost` with no inputs and no progress stream and use `JobExtension` from it. For each input I compute `OutputPath` and check existence with `lstat`. Using lstat means a dangling symlink also counts as existing. Each line then says whether the output would be created, replaced, or skipped, depending on `overwritefiles`. The per-file lines go to stdout and the count goes to stderr, so a pipeline only receives the list. It exits through `FinishOutput` before the interrupt handler is installed.

The progress line now requires both `!noProgress` and a terminal on stderr. With TERM unset, empty, or "dumb", the host pads with spaces instead of sending escape sequences. Quiet mode filters the log down to the "ERR: " lines. After a text-mode run, `RunSummaryText` goes to stderr, unless the run is quiet and everything was created. JSON mode keeps its own run line. Other pieces have to come along with this: the options struct, the parser, and the host setters. The options and settings also pick up angle and tile fields, which probably need their own parsing.

Tests should cover several cases. Writing to /dev/full with help, version, and a normal run should each give a nonzero exit and a strerror message. Missing and directory paths for `--config` and `--files-from` should name the reason. Saved configs should contain absolute paths with trailing slashes kept. The dry run should mark existing outputs as skipped or replaced and write no files. Finally, quiet output should contain only ERR lines.